Several translator and manager test files each carry their own identical copy of the XML comparison helper. That helper renders an element with its attributes sorted and blank text dropped, so that stanzas compare equal whatever attribute order the writer chose. The copies can drift apart, and every new test file has to paste them again. There should be one shared helper that these tests all use, with the comparison behaving exactly as it does today.

Today this test file defines two overloads of `canonical` in its anonymous namespace. One takes a QDomElement and builds `name="value"` strings for each attribute. It sorts them, emits the tag, then recurses into child elements and keeps only text nodes that are not blank after trimming. The other takes a QString, parses it with QDomDocument, records a gtest EXPECT_TRUE failure (with the XML) if parsing fails, and canonicalises the document element. The same pair appears verbatim in the Welkin and VelmoraOut test files. The two Jingle translator tests reach a `canonical` through `using namespace calling_test`, so some version of it probably already lives there.

I move both overloads into a shared test-support header, `canonicalxml.h`, under `test_support`. Each file then includes it and pulls the name in with `using test_support::canonical`. I use a targeted using-declaration rather than a namespace-wide directive, so nothing else leaks into the anonymous namespaces. The two Jingle files drop the `calling_test` directive in favour of this declaration. I still need to check that nothing else they use came from `calling_test`.

The helper must keep the EXPECT_TRUE on parse failure, which means the shared header depends on gtest and QtXml. Existing tests that compare `wire(...)` against expected stanzas should pass unchanged, and that is the behaviour to pin down. A small test of the helper itself could check attribute-order independence and that whitespace-only text is ignored.